The launcher installs whatever release the update server hands it. It cannot insist on a signed release or fall back to another server when one host fails, though the command-line updater now can. The launcher should honour its built-in release key and mirror list, so players get only published builds and updates survive a dead host.

Today `CLauncherLink::Configure` only sets the downloader kind, the local base (the install folder) and the URL base on `manager_`, so the engine downloads straight from one host with no release check. `CLauncherManager` gains `SetReleaseGuard`, but it is deliberately not part of `I_Manager`. So I reach it through a `dynamic_cast` and skip the whole step when the manager is some other implementation. I also skip it when `launcher::ReleaseKey()` and `launcher::MirrorHosts()` are both empty, which leaves the engine used as is. The manager keeps only a pointer, so the guard is a function-level static, mirroring what the run command does. I put this in its own `ConfigureReleaseGuard` to keep `Configure` readable.

The command line refuses a bad `--pubkey` with a usage error. The launcher has no user to tell, so I log the `SetPublicKey` error through `platform::DebugPrintf` and still attach the guard. A malformed built-in key then leaves updates closed instead of quietly unchecked. The replay record uses `kReleaseRecordKey` under the install folder, and that constant still needs to be defined for the link. Tests should check three cases: no guard is attached when both inputs are empty, a bad key blocks updates rather than letting them through, and mirrors are passed along.